The fake Xray core ignores the config's "log" section. The real core opens the access and error log files named there and appends to them. Tests therefore cannot observe which files a generated config would cause the core to create or write. The fake core should do the same.

Today RunCore parses the config, starts the optional listeners such as the stats one through ServeForever, and prints its startup lines. Nothing reads the "log" object, so a config naming an access or error path leaves the filesystem untouched. A test that wants to check what a real core would do with those paths has nothing to look at. I want a small helper, called from RunCore just before the "started" output. That way the files already exist by the time a harness sees the core report startup.

The helper handles only "access" and "error". It returns quietly when "log" is missing or is not an object, and it skips values that are not strings, are empty, or equal "none", which the real core treats as disabled. It opens files in append mode rather than truncating, so existing content survives, as with the real core. It writes one identifying line. If a file cannot be opened, the stream simply fails and the core still starts, which seems right for a fake. Tests should pin down four things: a named path gets created with that line, earlier contents are preserved, "none" and "" produce no file, and a non-string value is ignored.